When I profile the editor paint benchmark, the samples from the timed warm repaints mix with the untimed first paint done beforehand, because both go through the same call. I want the steady-state repaint cost to be attributable on its own in a profiler, so warm paint work can be studied.

In EditorPaint I build a canvas with canvasFor, call paintInto once to warm things up, and then call paintInto again inside the timed loop, followed by benchmark::DoNotOptimize on the image. Both the warm-up paint and the measured paints go through paintInto, which ends in editor.paintEntireComponent. In a profiler's call tree they collapse into one node, so the first-paint cost, which may well do extra one-time work, pollutes the numbers I care about.

I'll move the loop body, the paintInto call plus DoNotOptimize, into its own function, repaintWarm, and mark it __attribute__((noinline)) so the compiler can't fold it back into the loop. The profiler then gets a distinct frame to filter on. I'm not duplicating paintInto, because the two paint paths would drift apart. The warm-up call stays outside the loop, untouched. The attribute is GCC/Clang syntax and probably needs a look if MSVC ever builds this. The benchmark's semantics don't change, so there's no new test. I'll just confirm that the timings stay comparable and that the symbol appears in profiles.